When the run loop cannot start its background worker thread, its background work gets pushed onto the main thread. For network transfers this is a real problem: one transfer on the main thread can hold up the game for up to a minute. Waiting for background work also stops keeping its promise in this case. It can return before posted tasks have run, and a worker that starts later can run new tasks ahead of older ones.

What I want:

- Transfers fail at once with a clear error when there is no worker.
- The next request tries again to start a worker.
- Other background work still gets done, in order.
- Waiting for background work returns only after all of it has run.

Today `postBackground` tries to start the worker. If that is refused, it hands the task to `post`, and the loop's own thread runs it on a later turn. That task never enters `backgroundQueue_`. As a result, `waitForBackground`, which waits until the queue is empty and not busy, returns at once without the task having run. The existing test even leans on this: it calls `waitForBackground` and then expects nothing to have run.

Ordering breaks too. If a later post does start the worker, the worker takes the new task straight away, while the older tasks still sit in the main loop's queue. On top of that, callers like the HTTP client and the fetch helper get their transfers run on the main thread, where a slow transfer stalls the game.

My plan is to keep every task in the one background queue, whether or not a worker exists. When there is no worker, the main loop is posted a turn that runs the oldest waiting task, but only if no worker has appeared and nothing is busy. This means a worker started later takes the leftovers first, in order. The main-loop turns that arrive after that simply find nothing to do. `backgroundBusy_` plus a wake after each task keeps a newly started worker from overlapping a task the main thread is still running. `waitForBackground` should also run the waiting tasks itself when there is no worker, so it keeps its promise.

For transfers, running on the main thread is the wrong fallback, not just a slow one. They need a separate post that only succeeds with a worker and reports refusal to the caller. The fetch path, the image downloader and loader, and the HTTP client then answer with an error on the next main-loop pass instead of transferring. Each such post tries to start the worker again, so a later request can recover. The thread-refusal log message should say that transfers fail at once and that other work runs on the main thread.

The tests need to pin down four things. First, with threads refused, `waitForBackground` runs "a" and "b" in order. Second, "c" and "d", posted while refused, run before "e", which starts the worker, and a following `runOnce` adds nothing. Third, the worker-only post returns false, runs nothing even after waiting and a loop turn, and then succeeds on a thread other than the test's. Finally, the older test drops its `waitForBackground` call and expects the new log text.